Text drawn with our embedded fonts often does not read back correctly in PDF readers other than poppler. MuPDF ignores /ActualText and takes each code's text from the font's map. When one glyph stands for different text in different places, it gives the wrong text in some of them. This happens with a Kannada or Telugu consonant that opens a conjunct, with a symbol followed by either variation selector, and with Nastaliq dots. Ghostscript garbles map entries of several characters, which spoils letters typed with decomposed marks. A character that no font has should still be drawn visibly, as a box. Copy, search and accessibility depend on all of this.

Today `EmbeddedFont::encode` writes the glyph id itself as the two-byte code. It records the first text seen for each glyph in `glyphText_` and marks an occurrence as unmapped when a later text differs. The writer then falls back to /ActualText for that occurrence. Poppler honours that, which is why the existing tests expect poppler to give the text back as typed. MuPDF reads only the ToUnicode map, so every later use of a shared glyph reads back as the first text. The Kannada ಪ that opens ಪ್ರ is the same glyph as the plain ಪ of ಪಂ, and ☺ with U+FE0F or with U+FE0E is one glyph. So one entry per glyph cannot be right for both uses.

The fix I want is to key the code on the pair of glyph and text rather than on the glyph alone. The first text a glyph meets keeps the glyph id as its CID. Each further text gets a fresh CID, counted up from the face's glyph count, and I remember which glyph it draws. Past 0xFFFF there is no room in a two-byte code, so the occurrence stays on the shared CID and relies on /ActualText as before. This means the width array must be built over CIDs instead of glyph ids, and the glyph-for-CID lookup has to feed the CIDToGIDMap. That part probably still needs a look where the font dictionary is written. I prefer this over writing /ActualText more widely, because MuPDF and pdf.js would still ignore it.

Ghostscript is a separate problem: it mangles a ToUnicode entry of several characters. When the text of a glyph is a base letter plus marks that compose canonically, I put the single composed character in the map. HarfBuzz's `hb_unicode_compose` does the composing. Since that text then differs from what was typed, `mapped` becomes false, and /ActualText carries the typed sequence for poppler. If any step fails to compose, the text stays as it was. Text of one character is left alone.

.notdef must keep standing for no character. Its text becomes empty regardless of what it was drawn for, and it is never added to `characters_`. A missing character like U+10FFFD then still draws the .notdef outline, a box, which the subset must keep. Nastaliq dots are glyphs without a character of their own. They probably give back a zero width joiner from elsewhere in the pipeline, and `CharacterMultiset` in the decoration test already learns to drop those.

In this test file I add three tests, plus an include of <sstream> for reading a rendered image. The first renders the box line with pdftoppm in grey at 72 dpi, over a 200 by 70 band starting 90 pixels down. It parses the PGM header and asserts that more than 20 pixels are darker than 128. It also asserts that `missing()` reports exactly U+10FFFD.

The second loops over Lohit Kannada, Lohit Telugu, DejaVu Sans with both variation selectors, and Awami Nastaliq. For each it runs qpdf --check, since extra CIDs must not break the file, and it expects poppler to return the typed text. It also expects MuPDF's txt output, with zero width joiners and trailing blanks, newlines and form feeds stripped, to equal the typed text. The third writes Vietnamese typed with decomposed marks in DejaVu Sans. It expects poppler to give the typed text and Ghostscript's txtwrite, once trimmed, to give the precomposed letters. Together these pin the per-text CIDs, the composed map entries and the visible box.